When the DDE server is at its connection limit, a client that has just said hello, or has just been answered, can be closed to make room before it gets to send its request. Under a reconnecting flood, clients could be starved. The grace should also cover recent activity, not only arrival.

Right now the newcomer grace counts only from when a connection arrived. IdleLongest skips connections that are owed an answer or that arrived less than newcomerGrace ago. Once that window passes, a connection that has just completed its hello frame, or was just answered, is fair game. A flood of reconnecting clients can then push out a well-behaved client in the short gap between its hello and its request. I'll measure freshness from the later of arrival and last activity. active already tracks arrival, completed frames and answers, so taking the max with arrived gives one instant. Both IdleLongest and the timer computation in UpdateAccepting have to use it, or the grace timer would fire too early and accepting would stay paused.

The limits struct comment needs to match, covering the new rule and the wait when every connection is fresh. For tests, the flood test should still serve every client that tries once. Executes are acknowledged when queued, so the count of client macros should be waited for rather than read immediately.